Saving to an existing file behaves differently depending on where the save comes from. Saving an INI file refuses a target that is a directory or that is read-only, even when the user could replace it, and reports the system's reason. The general "save whole file safely" path does no such checks and writes over whatever is at the target. Every save in the application should follow the same rules: written all at once or not at all, a read-only file left untouched, and a clear reason given when the save is refused.

Today TIniFile::Save does the work itself. It looks at the target with QFileInfo and refuses a directory with EISDIR. For an existing file it resolves the canonical path and checks access(W_OK) and the permission bits, so a file with no write bit is refused with EACCES even for a user who could rename over it. Only then does it write through QSaveFile and commit. SaveFileAtomic in the shared file code only opens a QSaveFile, writes, cancels on a short write and commits. It never checks whether the target is a directory or read-only. Because QSaveFile replaces the target by renaming over it, that path can replace a read-only file the INI path would keep.

I will move the checks and the QSaveFile steps into one platform-level atomic write that returns a plain reason string. TIniFile::Save then serialises with d->Output(), calls the shared write, and keeps its own bookkeeping: Settle, clearing fLastError, and still returning d->readError first. SaveFileAtomic calls the same write and wraps the reason with WriteFailure, so its messages keep their old shape. The file-local SystemError helper moves out with the checks. The constructor still needs the errno text for EISDIR, so it uses the shared helper, and <cerrno> stays. The POSIX and <cstring> includes go from this file.

I keep the details that matter. The access test runs on the canonical path, so a symlink is judged by its target. A short write must leave the old file as it was. A directory target fails before anything is written. Tests should save an INI file and a plain file over a read-only file and over a directory, and check both fail with a reason and leave the target unchanged. A normal save should still replace the contents and clear the error.